The same boilerplate is copied into several test and fuzz harnesses. Each builds six library-owned output images (depth, amplitude, gray, first background, confidence, flags) and wires them into a CORR_OUTDATAS before calling oryntcorrRunCorrection. Keeping these copies in sync is error-prone, so I want one shared definition that every harness uses.

Right now this harness declares six CORR_OIMG locals inside the frame loop and marks each one OIMG_BUFFER_INNER. It then points out.pstOutDepth, pstOutAmp, pstOutGray, pstOutBg[0], pstOutConfidence and pstOutFlag at them. The fuzzer has the same lines. A test file carries a FrameOutputs struct that does the same in its constructor and deletes copying. Since that struct already exists, I'll lift it into the corrsynth support header as InnerOutputs. Copying must stay deleted, because out holds pointers to the struct's own members and a copy would point at the original object.

Here and in the fuzzer I replace the locals with one InnerOutputs and pass &outputs.out. FrameOutputs inherits from it and keeps its Run helper. In this harness the object still lives inside the loop, so each frame gets fresh outputs as before. The fuzzer's two frames keep sharing one set, as they did. No behaviour should change, so the existing tests passing unchanged is the check.